The item-window tests need to choose a location in the allocation grid's combo the way a user would, and to read the combo's list. Only one other test fixture can do this today, so these tests poke the combo directly. Both fixtures should share one helper for the job.

Today the step that picks "Back store" in the allocation grid sets the combo's current index from findText and then emits activated by hand. That is what a choice in the drop-down list does. The pick and entries helpers that wrap this live only in another fixture, so this fixture repeats the two lines. If the text is missing, findText returns -1 and the test goes on quietly with no row chosen. I am moving both helpers into this shared fixture as static members. Then the other fixture can drop its copies and the item-window test can call pick(locations, "Back store").

The guard matters. ASSERT_GE(index, 0) with the entry streamed in stops the helper at once and names the text that was missing. Because ASSERT_* returns from a void function, the helper has to stay void. Emitting activated, not just setting the index, matters because the grid probably reacts to activation and not to changes of the current index. entries(), which collects every itemText in order, comes along so that tests can check what the list offers.